The main window's preview shows only the page drawn by the sIFR kit, so there is no way to see how a project looks when it is delivered as plain web fonts and CSS. Users need to switch the preview between the kit's page and a CSS-only page, with the choice remembered between runs. Effects such as a drop shadow should look the same in both, with the shadow on the same side. Some effects cannot be drawn by CSS, such as inner glow and inner bevel. The effect panel should list these, so users know what the CSS page will leave out.

Today the preview tests load the kit's page in the embedded web view and check that a drop shadow is drawn below and to the right of the glyphs. They do this by counting the text-coloured and shadow-coloured pixels in a screen capture and comparing their centres. The project is gaining a web-font delivery: fonts turned into TrueType and WOFF2 fonts, a webfonts.css file, and a sample page drawn by that stylesheet alone. The preview needs a way to show that page, and these tests have to prove that the switch works from the real interface.

For the switch I drive the frame through radio buttons, using test::Choose with Frame::ID_PREVIEW_CSS_RADIO and ID_PREVIEW_KIT_RADIO, rather than calling the core directly. Going through the controls proves the wiring from control to core to config to reload in one pass. I check GetPreviewShowsCss on the core and the "previewshowscss" config key. Then I wait for the load counter to rise and check that the web view's URL ends in "-css.html". Switching back must bring back a URL without that suffix. The core helpers in the new files suggest the embedded CSS page sits beside the kit's page with the "-css" ending, so matching on the URL ending is enough.

The CSS-side shadow check reuses the pixel approach, since CSS text-shadow math is exactly where a sign error would put the shadow on the wrong side. I set a 72-point dark-blue colour and a red shadow at angle 45 with distance 6. I raise the frame and poll captures until both colour counts pass their thresholds, because font loading in the web view can lag behind the load event. Then I require the red centre to sit more than 1.5 pixels right and below the ink centre, matching what the existing kit test expects. The colour predicates are loose ranges, because antialiasing and blending move the edge pixels. An optional LETTERLOOM_SCREENSHOT_DIR lets a run save the whole window for documentation without affecting the test.

The effect-panel note needs its own test. The test finds the label by walking every child of the frame and matching on text that starts with "Drawn by the sIFR kit only". I match on text rather than an ID, because the text is what the user sees. wxStaticText wraps, so GetLabelText may contain line breaks. A small Unwrapped helper turns them into spaces before comparing.

The cases worth pinning are these. An outer bevel can be drawn by CSS, so no note may show for it; the label either does not exist yet or is hidden. An inner glow with bevel type 0 must show exactly "Drawn by the sIFR kit only: inner glow, inner bevel.". That tells me the core treats bevel type 0 as inner, and that the names are listed in a fixed order. The label also needs a nonzero height, because a shown but unlaid-out label would fail users while passing IsShown. Turning both effects off must hide the same label again.

Beyond this file, the frame needs the radios, the core needs the CSS preview flag and its persistence, and the panel needs the note label. The add-to-HTML dialog gets a parallel CSS snippet choice with its own config key. This file gains includes for wxStaticText and the dialog fixture, which provides test::Choose.